The trig lookup tables are filled during static start-up in every program that links them. Tools that never rotate anything pay that cost at launch and start slowly. The game should still fill the tables before its first frame, so no frame stalls on them.

Right now a namespace-scope bool, g_filled, is initialized by calling Tables() and forces the sine and cosine tables to be built during static initialization. That runs in any binary that links this file, whether or not it ever calls SinAt or CosAt. Tables() already fills the tables lazily on first use. So the eager fill only serves to spare the game's first frame, and it makes every other tool pay at start-up. I'll drop the static initializer and add an explicit PrepareTrigTables() that just calls Tables(). The game calls it near the top of the MGame constructor, so the game keeps its upfront fill and tools fall back to lazy filling.

Any other program that wants an early fill probably needs its own call, and that is worth checking. The lazy path stays correct, so nobody breaks; at worst one frame pays the cost. Keeping Tables() as the single filler means repeated calls to PrepareTrigTables() do no extra work, assuming it uses a function-local static. A test should check that SinAt and CosAt return correct values both with and without a prior PrepareTrigTables() call, and that calling it twice is harmless.